The frame compositor has two code paths for colour changes. One handles colour alone, the other handles colour together with exposure. They can drift apart and give slightly different colours depending on whether exposure is set. A colour adjustment should produce the same result whether or not exposure is also applied, and there should be less duplicated logic to maintain.

In DrawFrame, the colour-adjustment branch is picked by which effects are set. When both colour and exposure are needed, it calls AdjustColorsAndExposure. When only colour is needed, it calls AdjustColors. When only exposure is needed, it calls AdjustExposure. The colour-only path is a separate routine, so colour math can differ depending on whether exposure is active. An exposure of 0 maps every level to itself. That means the combined pass with a zero exposure gives exactly the colour-only result. So whenever NeedsColorAdjustment holds, I call AdjustColorsAndExposure, passing the effect's exposure as it stands. I leave the exposure-only branch as it is. I add a comment saying why the single pass is correct.

AdjustColors may now have no callers here. Whether it is used elsewhere still needs a look before it can go. A test should pin down that colour-only settings with exposure 0 give the same pixels as before. It should also check that a nonzero exposure combined with colour still applies both.